In the beam check report, the L/δmax line always prints the span-to-deflection ratio with one decimal. With extreme inputs, where the deflection far exceeds the span, the ratio can show as 0.0, which is misleading. The report should show a meaningful figure across the whole range of ratios.

Today beamCheckLines prints spanOverDeflection through kPatternOneDecimal whenever the value is finite. The infinite case already has its own message. One decimal is fine for ordinary ratios like 250 or 360. It fails when δ is far larger than L, because a ratio of 0.001 rounds to "0.0" and the reader loses the actual magnitude. At the other end, very large ratios produce long digit strings. The file already has a scientific pattern, kPatternScientific, so I want a small helper next to place(). It uses one decimal when the ratio is at least 100 and below 1e12, and scientific notation otherwise. From 100 upward, one decimal still shows three or more significant digits.

The cut points need exact edge checks. 100 is inclusive on the one-decimal side, 1e12 goes scientific, and 99.9 goes scientific. A test should pin the output for a small ratio, for 100, and for a very large ratio. It should also confirm the infinite case keeps its existing message. Any other place that formats this ratio probably needs the same treatment, so I should look for one.